Looking up which record (line or verse) a letter position falls in is slow. Every lookup runs a binary search over all the records and decodes each end it touches from the raw record bytes. That cost is paid on every position the search reports, so it adds up on large texts. Lookups should be much cheaper, and every answer must stay exactly what it is now. That includes runs of lines that kept no letters and share an end, very long lines, positions past the last end, and files whose ends do not rise.

Today `TextIndex::FindRecord` searches the whole range from 0 to `count_ - 1`. At each step `EndOffsetAt` calls `ReadRecordBytes` and `LoadU32LE` to get an end. The search is a deliberate lower bound: a line that kept no letters repeats the end before it, and the letter belongs to the first record with that end. The result is about log2(count) byte decodes per lookup, and lookups are frequent.

My plan is to decode all the ends once in `OpenBytes`. I will also build a small table keyed by position blocks, where each block holds the first record whose end reaches the block's start. A lookup for n then finds its block and runs the same lower bound between that block's first record and the next block's first record, usually over a record or two.

I grow the block size until the number of blocks is within about twice the number of records. That keeps the table no more than about twice the size of the ends themselves. A table with one entry per letter would answer in one step but costs memory in proportion to the text, so I don't want it.

Several edge cases need care. n of 0 has no block and searches the whole range. A position whose block lies past the table answers `count_ - 1`, as the old clamp did. If the ends ever go down, which means a damaged file, I skip the table and fall back to the whole-range search, so the answer is still some record within the count. `Close` must free the new vectors too. `EndOffsetAt` can read the decoded ends directly, and `FindRecord` can become const.

The test should build `LineIndex` from 8-byte records and check `FindRecord` against `std::lower_bound` over the ends, clamped to `Count() - 1`. It should cover verse-like steps, many equal ends, a few huge jumps that stretch the block size, and positions past the last end. For unordered ends it should assert only that the answer is below `Count()`.